Every Range method that modifies a sheet, such as AutoFill, FillDown, FillUp, FillRight and FillLeft, has to remember to flag its workbook as unsaved. Because each one does this by hand, the flag is easy to get wrong or forget when a new method is added. I want the "workbook has unsaved changes" state to follow reliably from calling any modifying method, so that Saved stays accurate and scripts and close prompts can rely on it.

Right now the shared helper `fill` ends by calling `markChanged(sheet.book)`, so AutoFill and, probably through `fillAlong`, the four directional fills mark the workbook as a side effect buried deep in the helper. All five are registered with `t.method`, the same as read-only members, so the table does not know which members change anything. The same hand-written pattern appears in subtotals, merges, clears and comments, and each copy is its own chance to mark the wrong book or none.

I'm moving the responsibility into the member table. I'll register these five with `t.change` so that the table marks the object's workbook after the call, and I'll drop the `markChanged` from `fill`. Keeping the call in the helper as well would mark the book twice and hide which layer owns the job. The other Range members, plus Comment, Filter and AutoFilter objects, move the same way, and those objects need an `owningWorkbook` that returns `sheet_->book`. `paste` keeps its explicit mark because Copy(Destination) can write into a different workbook than the one the call was made on. I still need to check whether anything else calls `fill` directly and relied on it marking the book.

Edge cases to test: AutoFill without a Destination raises 450, and a non-Range destination raises a type mismatch. In both cases Saved should stay true if `change` marks only after a normal return, and I need to confirm that it does. A successful FillDown, FillUp, FillRight, FillLeft or AutoFill should leave Saved false on the range's own workbook.